When a pushed TNT box blasts a wall, the key-press handler starts the explosion itself by calling straight into the drawing surface. The caller only gets back whether a step was taken. Starting the explosion picture and animation is the window's job, and the drawing surface should only draw cells. I want one key press to report both things to the caller: whether the figure stepped, and, if a wall was blasted, the board pixel position of that wall. The window can then show the explosion and start its animation, or let a running one go on.

Right now `tasteVerarbeiten` returns a bool, and `Zug::ausfuehren`, `gehen` and `schieben` return bools too. Inside `schieben`, when the target cell is a wall and the pushed thing `sprengt`, the code calls `flaeche.explosionStarten(b.x, b.y)`. It does this after drawing the changed cells and before updating the moved entries. So the drawing surface is told about the explosion as a side effect, and the tests read it back from the fake surface's `explosionen` vector. That means the surface interface carries something that is not a drawing at all. It is a request for timed animation state, which belongs to the window. It also means the caller cannot tell from the call itself that this particular key press caused a blast.

I considered keeping the bool and adding an out-parameter for the position. That makes every call site declare a spare variable, even though nearly all of them only want the step flag. Keeping the surface call and adding a query for the last explosion would leave the coupling in place. So I'll return a small result struct from `tasteVerarbeiten`. It holds `geschritten` plus an optional `Sprengung`. `Sprengung` then has to live in the key-handling header with its defaulted equality, and that header needs `<optional>`. Whatever declared `Sprengung` before, probably on the surface side, needs a look so it isn't defined twice. The same goes for `explosionStarten` on `Zeichenflaeche` and its fake, which probably become unused.

In `tasteVerarbeiten` and inside `Zug`, every early `return false` becomes an empty result. That covers a locked board, no level loaded, an unknown key, an unhandled target kind, a blocked push and coordinates that don't fit in int16. An empty result means no step and no blast. `gehen` returns a step without a blast. `schieben` finishes all its bookkeeping, including `ankommen`, and only then returns a step. It adds a `Sprengung` at `b.x`, `b.y` only when `sprengen` is true. Building the result at the very end means the explosion is reported once the board is already consistent. Before, it was announced mid-update.

A few edge cases matter. A refused move must never carry a blast, including a TNT box at the bottom edge. After a blast, the blasted cell is floor, so walking onto it is a plain step with no explosion. A second blast in a row has to report its own coordinates, for example the one at 120, 0 in the explosion test, not the first one's. The window then decides whether that restarts the animation or lets it continue, as the header comment says.

Every caller has to change. That includes the window's key handler, which now has to act on the returned position. It also includes the tests in the move, completion, level-start, bookmark and explosion suites, which switch to `.geschritten`. The explosion test helper can assert on `.sprengung` directly instead of counting entries in the fake.

The tests should pin a few things down. For each rule row, the returned `sprengung` must equal the row's expected explosion (none or a position), alongside the existing board, counter and tile checks. The blocked combinations must report neither a step nor an explosion. The step after a blast must be plain. Tile drawing must stay exactly as before, since only the reporting channel moves.